The atomic file-writing helper lives under the app layer, but it is a general platform utility that other parts of the code base (e.g. import or db code) should be able to use without depending on app. It should sit with the other platform utilities under a clear namespace.

WriteChangeList currently includes "app/write_file_atomically.h" and calls WriteFileAtomically unqualified. It first checks with std::filesystem::equivalent whether the target is the database itself, then writes the text atomically and turns any std::exception into its returned error string. The behaviour is fine. The problem is the location: a low-level file primitive sitting in app forces any lower layer that wants atomic writes to reach upward into the application layer.

I am moving the helper to platform and putting it in a platform namespace. At this call site that means the new include, which I keep in alphabetical order among the others, and the qualified call platform::WriteFileAtomically. The try/catch and the error text stay as they are. I could leave a forwarding header in app, but that would keep the misplaced dependency alive, so I would rather update every caller. That means grepping for other includes of the old header and for unqualified uses, and fixing the build files so the source compiles as part of the platform library. The existing tests for the helper should move along with it. They should still check that the file content is fully replaced and that an error message comes back as a string.